Four editor panels (track, train, object and campaign) each carry their own copy of the same screen-to-world picking code. Each one casts a ray from a pointer position, stretches it by the same hard-coded length, and then either picks a track piece or hits the terrain. The terrain editor has yet another inline variant. The copies have already started to drift in small ways. Any change to how far a pick reaches, or how a miss is handled, has to be repeated in every editor. I want one shared way for the editors to turn a screen point into a picked track piece or a terrain hit, so they all behave the same. What the user sees when clicking should stay as it is.

In the track editor, PickAt asks g_AppServices->ScreenToRay for a ray and scales the direction by kRayLength, which is 99999. It then hands that ray to TrackGraph()->PickTrack. The local ScreenToTerrain builds an end point at the same length and calls TrackScene()->HitTerrain. DeleteAt, PickUpToTurn and the left-button branch of TrackButtonDown all go through PickAt. The train editor, campaign editor and object editor each repeat this ray-stretching with their own kRayLength. So do the train and campaign editors' own Graph() helpers, which fetch the scene's railway graph and assert that it exists. The cause is plain duplication, not a bug in any one copy.

I'll move track picking and terrain hitting into one small shared editor picking header, with one ray length and one graph accessor. Each editor then calls that and drops its constant and its private helper. I considered having PickAt call a shared version and keeping it as a thin wrapper. That would still leave four names for one idea, so I'll replace the call sites directly. The track editor keeps Ray, because the level-plane helper below it still uses the raw ray with no length applied. It also keeps kShortestVector and kLargestCosine, which have nothing to do with picking.

Every existing failure path has to survive. A failed ScreenToRay must still yield no piece or no hit, and the callers must keep their current null checks. The terrain editor used Terrain()->HitTest with a 0 argument, not the scene's HitTerrain, so I need to confirm the shared terrain hit gives the same cell there. Tests should check that clicking a track piece in the track, train and campaign editors picks the same piece as before. They should also check that a click in empty sky returns nothing, and that a terrain click maps to the same point and cell.